The station shows weights to the operator with a dot as the decimal separator, for example "97.5 kg" in the list of unsaved weighings. Brazilian operators expect a comma, as in "97,5 kg". Operator-facing text in the station should read as Portuguese, so that the screen matches how people at the scale read numbers and messages.

Right now the unsaved-weighings list, lstNaoGravadas, shows the pending weight with a dot. The conflict test asserts that its first item contains "97.5 kg". This is part of a wider effort to make everything the operator reads Portuguese. In the other tests, the reversal detail now expects "129,0 kg", and scale and database failures read in Portuguese while the English text stays in the log. So the way this list formats the weight probably has to go through the same operator-facing formatting as the dialogs and the message label. A separate format string for the list would drift from theirs.

In this test I only change the expectation to "97,5 kg". Everything else stays as it is: the station is in the Conflito state, no dialog appears, the list holds exactly one entry, and the table has a single row that is not overwritten. A test should pin down that the list uses a comma, because this is where the backlog is named to the operator. I still need to check that the log follows the screen rather than keeping its own form.